Every preemption point asks for the cycle of the next pending event. Today that check does an emptiness test and a walk to the first node of the ordered event map each time, and it sits on a hot path. The lookup should be a plain read of one value, and event firing, scheduling and cancellation must behave exactly as they do now.

Right now next_event_cycle, which is marked SIM_HOT, tests whether g->events is empty and reads begin()->first.first. fire_due_events does the same test on every pass of its loop. The events live in a pmr map keyed by (cycle, order), so each read has to go through the map's structure. I want a cached first_event_cycle in State, with UINT64_MAX meaning no event, so the hot read is one load. Using UINT64_MAX as "empty" also lets fire_due_events drop its separate empty check. That depends on cycles never reaching UINT64_MAX, which I think holds, though it is worth keeping in mind.

The cache has to stay correct after every change to the map. When an event is inserted, in event_at_key, a simple min is enough. When one is erased, either by firing it or by cancelling it, the first entry may be the one that went away, so I recompute from begin() through a small note_first_event helper. That recompute is cheap. Any other place that clears or edits g->events probably needs the same call, so I still have to search for those.

Tests should cover three things. After the first event is cancelled, next_event_cycle should report the next event's cycle. After the last event is removed it should report UINT64_MAX. When an event is scheduled earlier than the current head, fire_due_events should fire it at its own cycle.